Screen readers get the full, untrimmed text for item-list entries: every item's name and description, however long. Elsewhere the UI shows these names cut, and tooltips cap their length. The accessible name and description should be clipped to the same bounded length, so assistive tools aren't flooded with huge strings.

Right now the item accessible in the list interface takes its text straight from the model. It returns `index().data(Qt::DisplayRole)` for the Name and `Qt::AccessibleDescriptionRole` for the Description, both unclipped. A tile shows its name cut, and tooltips are bounded via `clippedText` with `longestToolTip`. So a very long model string goes to the screen reader whole. I'll add a small shared helper beside `plainToolTip` in the plaintext module that clips to the tooltip limit. I'll also route both text roles through it. I'm not clipping inside the model roles: other views read DisplayRole, and the limit belongs to the presentation layer.

The same gap exists in other places: search-hit rows, garment cards and their tiles, and piece link names. Those should use the helper too, so every accessible label is cut the same way. Empty strings should pass through unchanged, and so should strings under the limit. A test should pin down a few cases. A long DisplayRole value should give a Name no longer than what `clippedText` allows. The Description should be clipped the same way. Roles other than Name and Description should still return empty.